Several test classes each carry their own identical copy of a small helper that writes bytes into a file in a temporary directory and returns its path. The duplication should go, so every test writes fixture files the same way from one shared place.

This test class has a private writeFile that opens dir.filePath(name) for writing, writes the bytes and returns the file name. At least three other test files carry the same body: two as private members and one, the sensor curve test, as a free function in an anonymous namespace that takes the QTemporaryDir as its first argument. I want a single helper in the test support code, taking the directory, the name and the data, and every caller routed through it.

In this class I keep writeFile as a one-line member that forwards to the shared helper with dir. That way the existing call sites stay as they are and the diff in each test body stays small. The sensor curve test has no member to keep, so its calls should name the shared helper directly. I still need to include the new support header in each of these files. A couple of things are worth deciding in the shared helper. The current copies ignore whether open fails, and they do not agree on what they return: three return file.fileName(), the sensor curve one the filePath it built. These are probably the same string, but it should be checked. I am in the sensor curve test anyway, so I will also fold its drain-then-take pattern into a takeAfter helper on PtyPeer. The existing tests that write files should keep passing without any change to what they assert.